mivo-cli's export, apply and rollback need to be safer, and the help for each should name its exit statuses.

- **Phone lock password.** It is not guarded the way the profiles' security settings are. Exporting a saved file, or rolling back to an older revision, can quietly reset it to none. It should be refused with status 12 and a stated reason.
- **Interruption.** SIGINT or SIGTERM must never leave a half-sent change unrecorded.
- **History failure.** If the history cannot keep what was sent, the command must not report success.
- **apply.** It must send exactly the plan it read, and refuse plan files that are unfit.
- **Secrets file.** One file should serve a whole fleet, with `[group NAME]` and `[MAC]` sections.

Today the security guard thinks only in profiles. ProfilesLeftOpen collects the profiles a change set would open that nobody supplied, and PhoneLockPW is explicitly "no profile's". An export of a saved file, which never holds secrets, therefore sends the lock password as empty without a word. The help text also says "12 refused: profiles would be left", which is too narrow.

I want the guard to work on security names rather than profile numbers, so the lock password joins the same rule. The refusal text has to name it: "the phone lock password would be sent as the default (none)", plus a "Lowers security" line. The fix is then the same as for profiles: supply it with --secrets, or pass --allow-open-security.

Rollback needs the same treatment, with two distinct reasons. The first is a revision whose lock password differs from both the default and the phone's current value; the history cannot restore it, because it keeps no secrets. The second is a revision taken before any security was set, which gets one combined message. To test both, the rollback seed should take the revision's lines as a parameter instead of always using kSecured.

For signals, the behaviour I want by stage:
- Before the upload, one SIGINT sends nothing and exits 130.
- During the upload, one signal lets the export and its read-back finish normally, with status 0 and both revisions "ok".
- After the upload, the first signal prints a hint to interrupt again. A second signal ends the command at once with 143.
- In that last case the audit row and the history both record "interrupted". The backup must never be taken as the phone's last settings.

The test has to wait for "interrupt again" on stderr before sending the second signal, or the two signals race. Because the CLI has to be signalled while it runs, I need a StartCli helper that starts it as a child process with captured stderr.

History failure after the backup is a separate case. The phone has already changed, so the command should exit 14 and say exactly what was not kept. I can simulate a locked store by holding BEGIN EXCLUSIVE from another sqlite3 connection. In that case I also want to check that phonesim's log shows a keep-alive probe before logout, so the phone session survives the write wait. A full disk needs a small tmpfs, which means root, so that case skips otherwise.

For apply, I still need to check whether it reads the source file again when it sends. The test edits the file while phonesim is slow to deliver the import, then asserts that only DispWelcomeMsg reaches the phone and the audit. Plan files should be refused with status 3, before any phone is reached, when they:
- name no MAC or a malformed one;
- are a FIFO or /dev/zero;
- exceed 1 MiB.

Opening with a regular-file check and a size cap avoids blocking on a FIFO.

For secrets, plain lines apply to every phone, and a `[MAC]` section applies to that phone. A `[group NAME]` section applies through --inventory. Without an inventory, group sections apply to nothing, and the command should warn about that rather than fail. The test checks which settings the plan lists in each mode, and that no secret ends up in the history bytes.

The help test then checks the new status lines: the broader 12 wording, 14, and "130 or 143 ended by SIGINT or SIGTERM".